The record that describes one phase of a run (its kind, which earlier phase it undoes, its source and target directories, whether it works in place, the identity check, both volume ids, the file count and the listing time) goes by "spec" throughout. That name reads as a plan drawn up in advance. In fact the record is the phase's actual setup, captured when the phase starts, written to the journal and read back during undo and recovery. The type, the field on a phase record and every variable holding one should carry a name that says this. Behaviour and the journal format must not change.

Today each phase of a run is described by a `PhaseSpec`, reached as `record.spec` on a `PhaseRecord`. Elsewhere it is held as `spec_` in `PhaseRecorder` and in the locator class. In the undo code here it is read in `awayIn`, `stillAway`, `RunUndo::undo`, `placesBefore` and `putBack`. `putBack` also builds a fresh description, `backSpec`, for the reversing phase. It swaps from and to directories and volumes, carries over `inPlace`, `check` and `listedMs`, and sets `kind` and `undoes`. That object is then handed to `PhaseRecorder`.

The problem is only the name. Nothing here is a specification that other code has to meet. It is the setup the phase ran with: `phaseBetween` fills it from the live volumes, `counting` stamps the file count on it, `phaseRecord` writes it out, and `readPhase` restores it. Calling it a spec makes readers look for validation or a contract that is not there. It also clashes with the ordinary meaning of "spec" as a test. I want `PhaseSetup`, a `setup` field, `setup_` members, and a local `setup` in `putBack`, with `backSpec` becoming `backSetup`.

I could add a type alias and leave the field and locals alone. That would leave two names for one thing, and `record.spec` next to a `PhaseSetup` would read worse than either name alone. I could rename only the type and keep the `spec` field, but every read site goes through the field, so the confusing word would survive exactly where people meet it. A full rename is mechanical and the compiler catches every missed use, so I am doing all of it at once.

Nothing about behaviour may move. In `putBack` the same-volume test still compares `volumeOf(toDir)` against the stored `toVolume` only under `IdentityCheck::ByInode`. `targetRules` is still taken from the source directory. Paths are still rebuilt by truncating to the target directory's length. Stuck homes still get the source directory plus the intent's original name. The reversing phase gets exactly the fields it got before, and `PlanMoves` still runs from the old target to the old source. In the journal writer, fields must keep their order and encoding: the kind byte, `undoes + 1`, both directory names, the in-place byte, the check byte, the two volume numbers, the file count and the signed listing time. Then journals already on disk still read back, because only identifiers change and the bytes stay the same.

Other places need the same edit. The header that declares the struct and `PhaseRecord` needs it. `RunJournal::beginPhase`, whatever `isSameFile` takes as its first parameter, the `PhaseRecorder` constructor and member, `phaseBetween`, `counting`, the locator, and `phaseRecord`/`readPhase` all need it too. Tests that build one of these records by hand probably need it as well. Each of these still needs a look once the type is renamed. Comments or docs that say "spec" for this record should follow, but names that only happen to contain "spec" for other reasons should be left alone.

No new test is needed for a rename, but existing ones should keep passing unchanged in meaning. Worth pinning down is a journal round trip: a phase written with `phaseRecord` and read back through `readPhase` should give the same kind, `undoes`, directories, in-place flag, check, volumes, file count and listing time. An undo after a partial run should still restore the same files and report the same leftover reasons. Ideally a journal produced before the rename is replayed as a fixture, to show the on-disk format did not drift.